Tests that simulate a server dropping the connection fail once the client resends a read after a dropped connection. Only the first request is dropped, so the resend succeeds and the failure never shows. The test server needs a way to keep dropping every request for a method until its faults are cleared, like a server that has really gone away.

Today `dropNext` adds a single `FaultPlan::Kind::Drop` fault through `fault(kind, method)`, which probably defaults to one use, and the fault is spent on the first request. Once the client retries a read after a dropped connection, the retry gets a normal answer. Tests for heartbeat, `listAllDir`, `downloadFile` and `getFileDigest` then no longer see ERR_NETWORK. I can guess how many times the client retries and drop that many, but that ties every test to a retry count. A fault that stays active is simpler: the `fault` helper already takes a count, so `dropEvery` passes `std::numeric_limits<int>::max()`, which needs `<limits>`.

Because the fault stays active, each test that uses it has to call `clearFaults()` right after the failing call. Otherwise later requests in the same test, such as the next `forceCheck` or `testConnection`, or the next loop case, would still be dropped. So I switch those call sites to `dropEvery`, clear the faults after the failing call, declare the method in the header, and document it in the fault list there.